Saving the game state to a file repeats the same open/write/commit sequence with its own error handling, and other places that save files repeat it too. I want one shared way to write a whole file safely. Saving should keep the same failure and success messages.

Right now saveGameToFile turns board->saveGameState() into UTF-8 and writes it through a QSaveFile. It checks three steps on its own: open, a write whose length must match, and commit. On a short write it calls cancelWriting. Each failure shows `failed` plus the file's errorString. The text save in the core module and Prefs::Save do the same thing with small differences, so three copies can drift apart. I will put this behind a shared platform::writeWholeFile that throws platform::FileWriteError and gives a reason().

Here I catch that error and show `failed + error.reason()`. Then I return before the success message, so the user sees the same flow as before. The earlier early return for a missing game does not change. The QSaveFile include goes away and wholefile.h comes in. A test should check that an unwritable path shows a message starting with the failure prefix and no success text. A normal save should still write the state and report success.